Reading a map file without the GIS detail option keeps only the first and last indirect point reference of each curve. Every middle point is dropped, and so is every direct coordinate written inside a curve. Outlines built from such a read leave those points out, so shapes and areas can differ from what the GIS outputs draw. Every curve point, direct positions included, should always be read and reachable wherever points are used. Reported point counts and lookups by point number should still cover only the file's own numbered points.

Right now read_spatial_section picks between two curve readers on state.options.gis_detail. The plain read_curve raises max_curve_no and pushes a MapCurve. Inside indirect position blocks it then records only the first point reference as start_point_no and overwrites end_point_no with each later one. It ignores direct positions and orientation. read_curve_detail keeps both fields the same way and also records every reference and direct position in order, with the curve's orientation. So anything that draws an outline from a plain read sees at best the curve's endpoints, and a curve whose points are partly direct positions loses those points completely. That is the cause of outlines and areas that disagree with the detailed outputs.

I'll drop the plain reader and always read curves in full, keeping start_point_no and end_point_no for the continuity check of assembly. gis_detail then governs only parcel texts, so the comments on the GIS detail arrays need updating. One alternative is to teach every outline consumer to resolve kDirectPosition references into gis.direct_positions itself. I'd rather turn the direct positions into ordinary points: after the sections are read, each one becomes a MapPoint with number 0, appended after the file's own points, and the dataset records how many there are. Outline code can then probably reach them the way it reaches any other point. Whether every consumer actually maps a direct position index to its appended point still needs a look.

These unnumbered points must not leak anywhere numbers matter. point_count() has to subtract position_points, and a file_points() span gives the numbered ones only. The feature builder's point id index must be built from file_points() so that number 0 never enters it. Any other place that iterates over all points or counts them needs checking. The appending happens once per read, after read_sections, including reads that stop early. It also happens before knows_nothing, which is harmless, because direct positions only exist alongside curves. The GIS area field can then always come from the drawn shape, its holes taken away.

The test should read a file with a mixed curve and no GIS detail. It should show that gis.curve_points holds every reference with kDirectPosition in place, that gis.parcels stays empty, and that point_count() is 0 while points holds one entry with the direct position's exact x and y. A further test should compare areas across outputs for shapes that mix direct and indirect points.